Loading the game's pictures only works if the process's working directory is the game folder. Both the asset loader and the device set-up take a bare pack name, and every file they open is relative to the current directory. Tests and benchmarks therefore have to chdir into a scratch folder and back, which is process-wide and fragile. I want picture loading and device start-up to read from a game folder the caller names, so nothing depends on the working directory. Tests should build their own folder and never change directory.

Today `loadAssets` takes a `packName` string and walks `assetTable(packName)`. Every entry's `file` is a relative path such as "media/block007.tga" or "mappack1/lndscp02.tga", and each one goes straight to the backend. `createDeviceAndLoadAssets` opens the display, builds an `SdlBackend` from the renderer alone, and calls `loadAssets` with `options.packName`. So the loader finds its files only when the current directory happens to be the game folder. The `GameFolder` fixture works around this: it saves `getcwd`, chdirs into a temp dir, creates "media" there, and chdirs back in `TearDown`.

The real problem is the hidden dependence on the working directory. A chdir affects the whole process, so one test that fails before `TearDown` can leave the rest of the run in the wrong place. Other code that resolves relative paths also gets confused. The graphics benchmark shows the same pattern: it chdirs into its scratch folder and never returns.

I'll have the loader and device set-up take a `world::PackLayout` in place of the name. The layout carries `packFolder`, `dataFolder` and `mediaFile`. `assetTable(pack)` can then build full paths from it, and the loader passes them on unchanged. I could thread a separate base-folder string alongside the name instead. But the layout already describes where the pack and the data live, and the font lookup in `createDeviceAndLoadAssets` needs the same root, via `gfx::defaultFontPaths(pack.dataFolder)`. One object keeps all of these in agreement. The device function will take the pack explicitly rather than deriving it from `options.packName`. The application settles the pack before this point, so it should also own the layout.

The unit tests that use `RecordingBackend` compare requested names to short strings like "media/block010.tga" and `pack + "/lndscp02.tga"`. A small helper can build `world::shippedPackLayout("", packName)` to keep those names as they are. That only holds if an empty root yields paths without a leading slash, and I need to check that `shippedPackLayout` behaves this way. The long-pack-name case, 31 'p' characters, must still keep its whole folder name.

With a real temp folder as the root, the names become absolute. The `GameFolder` expectations change to `folder_ + "/media/block007.tga"` in the missing-picture message and `folder_ + "/snd/lndscp03.tga"` for the landscape file name. `writePictures` takes the layout and creates `pack.packFolder`. It still lets callers name pictures to leave out by their path inside the folder, so it strips `folder_` and the slash before comparing. `SetUp` now creates `folder_ + "/media"` directly, and the saved previous directory and `TearDown` go away.

Other code needs the same treatment. The application's call to `createDeviceAndLoadAssets` must build and pass a layout, and that caller still needs a look. The header comments for both functions should say the landscapes come from the pack's own folder. The benchmark's `prepareGameFolder` should return its layout instead of chdir-ing. The bad-file limits test should write through a path helper under its root rather than switching directory.

The tests should pin down four things. Relative layouts still give the backend the short names. A rooted layout puts the folder in both the message text and `fileName()`. A missing device still fails with "Cannot Create Device!" and reads no picture. No test changes the working directory.